When the user leaves the LO or RF Power field and a number the check needs is missing somewhere else, the generic "Please Use Numeric Values Only" box appears. That happens when the missing number is in the other power field or in the Mixer Parameters window, which may be hidden. The user is not told which field is at fault, and the Mixer case leaves the focus where it was. In these cases the box should name the offending field and its group, and the focus should go into that field. If the field is in the Mixer Parameters window, the window should be shown.

Today `LevelRule::leave` reads the field being left, then the other power field, then the three Mixer figures. A bad other power field goes through `refuse`, which shows the plain numeric-check box and sends the focus back. A bad Mixer figure only shows `numericCheckMessage()` and returns false. `readMixer` collapses all three reads into one bool, so nobody knows which field failed. The comment there even admits the focus stays put, although the entry lives in a window the user may not be able to see.

I keep `refuse` for the field being left, since its usual box is right. I add `refuseOther` for the other power field. It shows `notANumberMessage(fieldName(...))` and still uses `focus_.sendBack`. I also add `refuseMixer`, which shows the same named box, calls `mixer_.show()`, and sets the focus on the field directly. I change `readMixer` to return the first field that fails to read, or null when all three read. That order is ISO_LO, ISO_RF, then CL, matching the comment, so with several bad entries the box names only the first. Returning the widget is cleaner than adding an out-parameter or an enum. It needs `MixerWindow` to expose its three line edits through `...Field()` accessors, plus a forward declaration of `QLineEdit` in the header. I also include `field_name.h` for `fieldName`, and `notANumberMessage` is declared with the other fixed boxes.

Tests should check four things for each non-left field: the exact box text, the "Numeric Check" title with a critical icon, and the focused widget's object name. For Mixer fields they should also check that the hidden window becomes visible and is the same window, with its entries kept. Line tops and session levels must stay unchanged. The solve path's unreadable-input cases probably need their expected text and focus updated too, since they now name the field.